When a job goes to a raw TCP network printer, the last part of the job can be lost at close. If the printer has sent data that was never read, closing resets the connection and drops bytes not yet delivered. Closing should give the data a bounded chance to reach the printer before the socket goes away.

Today `Transport::Close()` takes no arguments and calls `ClosePort()`. For descriptor-based ports, `FdTransport::ClosePort` just closes the fd. On a socket that still has unread input, close sends a reset, and the reset discards whatever the kernel still holds. I want the close to be able to wait, so `Close` takes a `waitMs` that defaults to 0 and passes it to a `ClosePort(uint32_t waitMs)` virtual. A parameter keeps every caller working. The alternative, a separate flush-on-close call, would leave the reset problem in place.

Only the network port uses the wait. It shuts down the write side, then reads and drops input until SIOCOUTQ reports nothing left unsent, the peer closes, or the deadline passes. Serial, USB and the base fd port take the argument and ignore it. The C-boundary close and destroy should probably pass the port's read timeout. A test should check that a printer which talks back still receives the full job.